The preview folder and the delivery run each handle raw file descriptors by hand. The preview folder keeps its own private loop for writing a whole buffer, learns of failures only as a bool, and then reads `errno` afterwards, so the reported cause can be stale or wrong. Every path has to remember to call `close`. I want these files to use the project's shared file handling, so that a descriptor is always closed on every exit and the error shown to the user names the real failure of the write or the close. Preview output should otherwise stay as it is.

Today `WriteNewFile` and `CPreviewFolder::EndCopy` open files with `O_CREAT | O_EXCL`, write through a local `WriteAllTo` that returns only true or false, and then sample `errno` to learn why. That is fragile. When `write` returns 0, `WriteAllTo` returns false without any failed call having set `errno`, so the value read is whatever an earlier call left. In `EndCopy` the logic is tangled across `writing`, `error` and the manual `close(fd)` checks. In `CDeliveryRun::StreamParts` the descriptor is closed only at the bottom of the function, so any early exit after the open would leak it.

I plan to include `platform/files.h` and use `CFileDescriptor` to own each descriptor, with `WriteAll` returning the error code directly (0 on success). The local `WriteAllTo` then goes away. I still need to confirm how `WriteAll` reports a zero-byte write. `CFileDescriptor::Close()` returns its own error code, so close failures are explicit. Where a write error and a close error both occur, I keep the write error, because it is the first and more useful cause. The close is still performed and its error is used only when nothing else failed. I prefer this to patching the bool helper to capture `errno` at the failing call, because an owning type also removes the need to close by hand in `StreamParts`. The `close(fd)` at the end of that function goes, and the read loop reads from `file.Get()`.

In `EndCopy`, failure becomes "abandoned or `error` nonzero". The attachment callback now stores the result of `WriteAll` and returns whether it is zero. One edge needs checking. `StreamParts` receives `writing` by reference and may clear it, for example when the parts file cannot be opened. Before, a cleared flag alone made the copy fail. After, the decision rests on `error` and `abandon`. I need to look at every way `StreamParts` clears `sending` and confirm each one also sets an error through the callback or returns abandon. Otherwise a copy with lost parts could be kept as whole.

Other behaviour should stay as it is. An existing `.eml` path still fails at open with `FileErrorText(errno, emlPath)`. On failure or abandon the partial file is still unlinked. Error text is set only when the copy is not abandoned.

Tests should cover several cases. A write failure partway through must remove the `.eml` and report that failure's errno. A close failure after successful writes must be reported. An abandoned stream must leave no file and no error text. `WriteNewFile` must refuse a path that already exists. A parts file that vanishes before streaming must still make the copy fail, not end as complete.